When an operator's rights row cannot be read, for example because another desk holds the database file, the main window silently builds a ribbon without buttons. That looks as though rights were taken away. The failed read should be reported to the user, in the window that asked for the rights.

Today HakOperator::baca runs the lookup inside platform::jalankanDiam. A failure is swallowed, and the empty HakOperator refuses every right. Refusing is still the right fallback, but saying nothing is wrong: a ribbon or list that quietly loses its buttons reads as a rights change, not a busy file. The project has core::bacaAtauBeritahu for this, which reports a failed read as core/gagalbaca.h describes. I use it here rather than adding a separate message box in each caller, so the wording and the "Data Tidak Dapat Dibaca" title stay consistent.

The helper needs an owner window. Both baca and pengguna get an optional QObject* pemilik, which falls back to FrmUtama::instance() when it is null. Existing callers therefore keep compiling, and the header only needs a forward declaration of QObject. FrmUtama::AturTAB and AturTAB2 should pass this. Their silent BukaKoneksi can stay silent, because the reads that follow will report a connection that did not open. Tests should hold the file from another connection, then check that one warning appears over the main window and that every right is still refused.